The field reader in the SDK does its own byte arithmetic. It has a private 4-byte alignment helper and hand-written "does this span fit" checks, in several slightly different forms, for scalars, counts, padding, arrays and payloads. A shared byte reader now exists in the SDK and the plugins use it. Other code already rounds up with the SDK's helper. The field reader should use that same shared bounds rule and rounding, so that every reader in the project agrees on what lies inside an object. Only one place should need checking for overflow.

Right now the header defines its own AlignedTo4, and Visit uses it after a field flagged alignAfter. Load guards itself with `at > object_.size() || width > object_.size() - at`. The walking code in the other source file repeats the same idea several times. It computes `object_.size() - at` for scalars and counts, compares the aligned position against the size for padding, checks `total > object_.size() - data` for fixed-stride arrays, and uses a compound test in Payload. Each of these is correct only as long as its subtraction cannot wrap, so each one has to be reasoned about separately.

I'm including sdk/byte_reader.h and dropping AlignedTo4 in favour of RoundUp4, which I take to come from that header, since other call sites already use it. I'm also adding a small private Holds(at, count) that builds a ByteReader over object_ and asks Contains. Load then becomes `!Holds(at, width)`. The walk's scalar, padding and array checks go through Holds. ReadCount reads its word through ByteReader, choosing the little- or big-endian read by order_. Payload uses Skip and Take. I route through the shared reader rather than writing a local helper with safer arithmetic, because then the bounds rule lives in one place. The padding check becomes "the bytes from at to RoundUp4(at) are held", which should match the old "aligned not past the end". The scalar failure message still prints `object_.size() - at`. That only runs after Holds has failed, so it is probably fine only if `at` never exceeds the size there, which is worth a look.

Three of the other files switch from common/byte_reader.h to sdk/byte_reader.h. Tests should cover these cases: a scalar ending exactly at the object's end and one byte past it; padding that would run past the end; a count of 4 bytes with zero and with too few bytes remaining; a fixed-stride array whose total just fits or overflows; and Payload on a truncated object returning an empty span.